The object combo in the properties pane goes stale. After components are added or removed, an ID is renamed, or the selection on the canvas changes, the combo can still list old IDs or show the wrong component as chosen. It should always match the active screen's components and its first selected component.

Right now the combo is refreshed only at the specific points where something calls RefreshComponentList or SelectComponent. Any other path that changes components, IDs or the selection leaves it out of date. Hunting down every such path is fragile. Every one of those changes ends in a repaint of the view, so CVerraneView::OnPaint is a single place to sync from. After DrawAll I get the UserInterface. If this view is the active one and there is an ObjectChooser, I ask it to follow the active screen. The base method does nothing by default, so other choosers are unaffected.

Because this runs on every paint, the combo side has to be cheap and must not have side effects. It rebuilds the entries in the same case-insensitive sorted order AddString produces. It relists them only when they differ. It sets the choice only when the choice differs. It clears the choice when nothing is selected or the ID is not found. It must never select anything on the canvas, or the paint and the selection would feed back into each other. A test should change the selection or an ID on the canvas and check that the combo shows the new state after a paint.